The sources are not laid out to one consistent format. In this file, the nested ternaries that map the StretchMode and ShiftMode attribute text to modes have their "?" and ":" columns out of alignment. The continuation line of the emitObject parameter list is also not under its opening parenthesis. Other files show the same drift. We want the whole tree to match the project's formatter output so that later diffs carry only real changes.

In ObjectEmitter::modes, the chained conditionals turn the "smActualHeight"/"smMaxHeight" strings into Stretch values and "smWhenOverlapped"/"smDontShift" into Shift values. Each chain stacks its arms in aligned columns, but the padding is off by one space. The "smMaxHeight" arm and the Shift::Always fallback do not line up with the arms around them. In emitObject's definition, the wrapped sources parameter sits two columns short of the opening parenthesis. This is whitespace only. The comparisons, the fallbacks (Stretch::None, Shift::Always) and the cached insert into m_modes all stay as they are.

I fix this by re-running the formatter rather than editing by hand, because the same run also reflows other files. It puts braces on the struct and class line, joins wrapped signatures within the wider line limit, and aligns initializer-list columns. Hand edits would drift again the next time someone formats. Nothing else needs to change. No test is needed beyond the existing suite still building and passing, since behavior is identical.